The CLI tests make their own scratch directory with a hard-coded /tmp pattern and remove it by running "rm -rf" through the shell, while other tests build temp folders by hand. Tests should get and clean up temporary folders one common, portable way.

Today ScratchDir calls mkdtemp on "/tmp/jsdebug-cli-XXXXXX" and deletes the folder in its destructor by handing an "rm -rf" command line to std::system. That ties the test to a Unix path and a shell. It also skips any error check on mkdtemp. The V8Bridge test has its own approach: it joins the pid and a counter under temp_directory_path and calls remove_all by hand at the end of each loop pass. I want one shared helper, testsupport::TempDir, constructed with a prefix, that can give the path and name a file inside it. Then ScratchDir can own one and drop its constructor and destructor.

Callers still want the path as a std::string for building command lines, so I keep path_ as a member. It is set from dir_.path().string(), and dir_ is declared first so it is built before path_. The file() method writes through dir_.file(name). The search test in V8Bridge switches to a TempDir scoped to each row. That also removes the folder when an assertion returns early. The helper itself still needs a look to confirm it creates a unique folder and removes it recursively on destruction.